Frame parsing currently strips all zero bytes from every frame's data before handing it on. That throws away the encoding byte and the UTF-16 content that real text decoding needs. Readers should be able to get each frame's bytes exactly as stored. The existing properties text and the test helper results must stay unchanged.

Today ParseFrames calls StripNulls on each frame's data before it calls the store callback, and StoreFrame takes an owned std::string of that stripped text. As a result no caller ever sees the encoding byte, the terminators or the high bytes of UTF-16. I want ParseFrames to hand the data as stored, as a std::string_view, and to move the stripping out to the callers that want it. I could add a second parsing path or a flag instead, but moving the stripping is simpler. It keeps one parser, and each consumer chooses how to turn the bytes into text.

clsMP3ID3v2::ReadTag keeps the raw bytes per frame in frame_data_. It still passes StripNulls(data) to StoreTag, so the properties do not change. The test helper Parse in this file also has to take a string_view and call StripNulls itself, which means it now needs the format header. A string_view only lives while the frames buffer does, so every callback must copy before it stores. The tests should show that Parse results are the same as before. Any frame data cut short by the end of the area should be checked separately.